The fake `xcrun simctl` can be told to show a simulator lingering in a transitional state ("Shutting Down" or "Booting") for a few listings. Today only the listings honour that state. Other commands act on the simulator as if it had already settled: a boot during "Shutting Down" succeeds, and a second shutdown goes through. Real simctl refuses these with "Unable to … in current state: …". Clients that handle those refusals therefore go untested. Deleting a simulator also needs coverage: it should vanish, its processes should end, and a repeat delete should fail as simctl does.

In the fake simctl a fault rule can make a simulator linger, probably by setting a shown state that the next few listings report before it settles. The commands never look at that value. `bootDevice` checks `device.state` for "Shutdown" or "Shutting Down" and boots in both cases, and its refusal text uses `device.state`. `shutdown` refuses only when `device.state` is "Shutdown". `bootstatus` checks `device->state` for "Booted". So after a lingering shutdown the listing says "Shutting Down" while boot, shutdown and the rest behave as if the simulator were already down. A real machine answers with a SimError 405 refusal in that window.

The simplest fix is one accessor, `stateOf`, that returns the shown state when there is one and the real state otherwise, and to have every command read it. I could instead write the lingering value into `device.state` itself. That would tangle with the countdown that lets listings settle, and with the real bookkeeping: the processes of a simulator that is shutting down must still end at once. Keeping the two fields apart and routing command decisions through `stateOf` leaves both intact.

The per-command rules follow from that. Boot goes ahead only from a plain "Shutdown". It refuses "Shutting Down" even when the shutdown requirement is not enforced, which is the `bootstatus -b` path. Shutdown refuses both "Shutdown" and "Shutting Down" with the state in the text, while `shutdown all` still skips such devices silently. Erase, install and launch need the same treatment with their own wording: "Unable to erase contents and settings", and "Unable to lookup" for install and launch. I still need to check whether those are already in place. `bootstatus -b` on a simulator that is already "Booting" should wait for that boot instead of refusing it, because real simctl waits for a boot in progress. Its wait loop also has to cope with the device disappearing mid-wait. The loop currently dereferences the loaded device blindly, so it should reload, fail with "Invalid device" and 148 when the device is gone, and otherwise poll until "Booted".

Delete is the other gap. I want it to end the simulator's processes, drop the device from `list -j devices`, print nothing, and on a second call answer "Invalid device: <udid>" with status 148. The delete implementation needs a look to confirm it already does all of that.

The tests belong with the other FakeXcodeSimulators cases. For "Shutting Down": boot, linger the shutdown for 2 listings, shut down, then run boot, `bootstatus -b`, shutdown, erase, install and launch. Each must exit 149 and end with the 405 SimError block whose message carries "in current state: Shutting Down". The launchd marker process must already be gone. After two listing polls the simulator has settled and a boot succeeds. Then I clear faults, shut down, linger a boot as "Booting" for one listing, and check that boot and install refuse while `bootstatus -b` exits 0.

A separate delete test checks the marker process count drops from one to none, the empty output, absence from the listing via `Not(HasSubstr(udid))`, and the 148 "Invalid device" answer on repeat. That needs `using ::testing::Not` in the file.